Inclusions with composition just above x 0.0989956 (within about 1e-8) are misclassified today. Their lowest liquid point has no volume, so the limit volumes class an inclusion below the critical volume by the liquidus, below 0 °C. Some of these inclusions still hold liquid and vapour at the top of the cold end. They should homogenize above it, just as the same brine does just below x 0.0989956.

The limit table for x gets its lowest-liquid column from lowestLiquidPoint(x, 0). Just above kSlvLowestLiquidComposition, up to about x 0.0989956079, the SLV curve has no liquid of x, so that column's volume is 0. With that column empty, HomogenizationOnHeating lets searchedOnHeating return LiquidusBelowZero for inclusions that the checker shows still hold liquid and vapour at the cold-end top. The fix that fits the chemistry is to treat such brine as the brine of x 0.0989956 itself, which differs by at most 1e-8. I want a helper that takes x and its table. If x lies strictly above the SLV composition by no more than kSameBrineAsSlvLowest, and the table's lowest-liquid volume is not positive, it returns a copy with that column set from lowestLiquidPoint(kSlvLowestLiquidComposition, 1). That point is cached in a static. Any other table is returned as it stands, so callers can compare the result against the input to see whether it changed.

I leave the general limits untouched and apply the helper only in HomogenizationOnHeating. It runs after ColdEndHomogenization declines, only for a LiquidusBelowZero result, and only when HoldsVapourAboveColdEnd confirms vapour remains. The test scan should widen its draws up to the critical volume of x. It should also require a "cold-end vapour at 85 C" check, which fails when LiquidusBelowZero is reported.